When a held connection sink is destroyed off its subscriber's thread, the sink's final Release can still run on whatever thread drops the queued task, rather than on the subscriber's thread. It should happen on the subscriber's thread whenever the task runs there. It should fall back to the dropping thread only when the apartment has ended.

Today ~Held posts a lambda that captures the moved pointer by value, and the lambda body does nothing. So the release happens when the lambda object is destroyed, not when it runs. The task runs on the subscriber's thread. But the queued callable may be copied, moved or destroyed later by whoever last holds it, possibly another thread. So the Release can land off-apartment even when the task did run. The fix is to make the release an explicit action of the task body.

I detach the raw IUnknown* into a shared holder. The task exchanges it with nullptr and releases it. If the task never runs because the apartment has ended, the holder's destructor releases it wherever it is dropped. That keeps the old fallback and avoids both a leak and a double release. Exchanging with nullptr also makes sure only one of the two paths ever calls Release. I use shared_ptr rather than a move-only capture because post probably needs a copyable callable; that still needs a check. The early return for a missing or current apartment keeps the ordinary destructor path. A test should post from a foreign thread and check that Release runs on the apartment thread. It should also check that an ended apartment still releases exactly once.